When a template has overlapping placeholders, the page-build error names only the line and the template. It does not say which sections clash, so users have to guess that two sections share a name. I want that message to also explain the cause, for example that 「画像1」 and 「画像2」 have the same name. I also want a check mode that reads projects exactly as a build does and reports template problems as file:line messages without writing any page. Opening a project must behave the same in both, including its error messages.

Right now BuildProjectPage opens the project inline. It checks that the path exists and is not a folder, and it resets the document name and description. Then it clears the article, calls basIOPoject::ReadProjectFile with a CollectedMessages sink, and runs ShowSectionNames and LoadImageSlots. Every failure goes through the local fail lambda into a PageBuildResult. The check mode needs this same sequence, because it has to see the document and section names that a real build would see. It can't call BuildProjectPage, since that goes on to merge and write the page.

I'll lift the opening steps into a public function. It takes the project path, fills a caller-owned basVariables and MemoryArticleFields, and reports failure as a bool plus a one-line reason. The caller owns the state because the check mode needs to inspect vars and fields afterwards. A function that returns a PageBuildResult would tie it to building. BuildProjectPage then calls the new function and passes the reason to fail, so its messages stay the same. Those are "プロジェクトファイルが見つかりません。", the folder message, the joined collected texts, and "プロジェクトファイルを読み込めません。" when ReadProjectFile fails silently. Since the header signature now uses basVariables and MemoryArticleFields, the MemoryArticleFields include moves into the header, along with basVariables. The source file no longer includes it directly.

For the overlap message, the merge failure probably now carries a reason string explaining which sections collide. I'll append it after the template path. I pass both values in one multi-argument arg call rather than chaining two calls. With chained calls, a %3 inside the template path would be taken by the second substitution. The line number still goes through its own arg first. That call replaces only %1, and the lowest remaining marker in the result is %2, so a % sequence in the number can't be reached.

Edge cases to watch: a missing file and a directory must fail before any state is touched. A read failure that produced no messages must still give a non-empty reason. The joined texts must stay on one line, separated by spaces, so the check mode's output format holds. An empty reason for an overlap would leave a trailing space, so the merge side has to always supply one.

Tests should pin down several things. The overlap case must produce the full sentence, with the section names 「画像1」/「画像2」 and the overlapping [画像1]. The existing build failures must keep their texts. The check mode must print file:line messages, report a shared template once, print its summary count line, exit 1 when there are problems, and leave the pages folder empty.